Value labels placed beside extreme rings on the maps often land in poor spots. The placer tries only a handful of fixed positions (right, left, above, below, or the corners), settles for the first one with no overlap even when a closer spot is free, and ignores electrode dots, so labels can sit on top of them. Labels should sit in the least cluttered spot and, among equally clear spots, the one nearest the ring. Separately, exported PDFs are much larger than they should be because of how the translucent isolines are written out; the isolines need to stay visually light without that cost.

Right now `clear_place` builds a fixed array of eight boxes around the ring. There are four side positions (right, left, above, below), each centred on the ring along one axis, and four corner positions. With `corners` set it keeps only the last four. It walks these in order, pulls each box inside the panel clip with `kept_inside`, and counts overlaps against `taken`. It adds 1000 when the pulled-in box now covers the ring. It keeps the lowest count and stops at the first zero. Two problems follow from that. When the ring sits near other labels, a box slid a little up or down would often clear them, but only the exact vertically centred side boxes and the corners are ever tried. And the early break means order, not distance, picks among clear spots. A box that `kept_inside` shoved a long way counts the same as one that did not move at all.

I want a denser set of candidates on the two sides. Left and right are where a short value label reads most naturally. I'll offset vertically in quarter-box-height steps, alternating 0, +1, −1, +2, −2 and so on up to 12 steps, which reaches one and a half box heights either way. I'll still keep centred above and below as a fallback. The corner-only mode stays as its own four boxes. Since the count now depends on `corners`, a `std::vector` is simpler than slicing a fixed array, and the `<span>` include goes away.

For selection, I'll fold everything into one double score. Overlap count plus the on-ring penalty, multiplied by 1e6, keeps clutter dominant. Within a tie, I add the distance from the box centre to the ring plus how far `kept_inside` moved the box. Then the nearest clear spot wins, and a box that only fits because it was shoved is disfavoured. I'll drop the early break, since a later candidate can be closer. Thirteen steps times two sides plus two is 28 candidates per label, which is cheap. An alternative would be to keep the ordered list and just reorder it by distance, but clipping moves boxes after the fact, so scoring the clipped result is more honest. Ties on the distance term, for example right versus left at the same offset, fall to list order. Right comes first, so the old right-first preference survives.

Electrode dots also need to count as obstacles. In `add_labels` I'll push a square box of side twice `dot.radius` around each entry in `panel.electrodes` into `taken`, after the non-extreme lead labels. Whether `PageDot` has exactly `at` and `radius` and whether `electrodes` is filled before labels are placed still needs a look.

The isoline ink change is separate but belongs with this rendering pass. The current `isoline_ink` is alpha 190, and a translucent stroke gets written to PDF as a filled outline, which bloats the file. I'll make it opaque and lighten the grey from 40 to 70 to keep a similar visual weight. I'll leave a comment saying why, so nobody re-adds alpha.

For tests, I'd pin a few things. With no obstacles, the label goes immediately right of the ring, vertically centred. With an obstacle covering exactly that box, the chosen box is the nearest shifted side position rather than above or below. An electrode dot under the preferred position pushes the label elsewhere. Near the clip edge, a spot needing no clipping beats a clipped one at equal overlap. With `corners`, only corner boxes are returned.